The deformation pictures show only how far landmarks move. None of them shows where the form grows and where it shrinks. The contour pictures of horizontal or vertical displacement also have no scale, so their colours cannot be read as values. I want an expansion-map picture type: the local change of area, diverging about "no change", with a colour bar. The displacement contour pictures should also get a colour bar. Other views, such as titles and exported shapes, should be able to follow the last picture drawn, including the forms it actually drew.

Today the header documents picture types up to 8 and 9, the filled contours of |horizontal| or |vertical| displacement, drawn with a bare contourf and no scale. renderDeformation registers and turns both forms internally and returns only theta and a refusal. That is not enough to rebuild the drawn forms later. When the reference angle is unreadable, orient sets theta to M_PI / 2 and turns the target alone, so the turns of reference and target can differ. I therefore add referenceTurn and targetTurn to DeformationResult, both defaulting to 0, and document that they differ only in that case.

For the expansion map (type 10) I declare log2AreaRatio(refxy, weight, x, y). It gives log2 of the Jacobian determinant from morpho::tpsJacobian, so 0 means the area stays the same and 1 means it doubles. Where the determinant is 0 or below, the map folds, so I return NaN there rather than a misleading number. The painter then takes its symmetric range only over finite values. It must also handle an almost flat field, where the reach is near zero, with fallback levels. Working on log2 keeps growth and shrinkage symmetric, which suits a diverging colour scale centred on 0.

I also expose pictureForms(request, referenceTurn, targetTurn). It re-registers the forms and applies the stored turns without drawing or prompting. Exporting shapes after a rotation dialog would otherwise have to ask the user again. Tests should pin down that log2AreaRatio is 0 under a pure translation and 1 under a uniform √2 scale. They should check NaN where the map folds, and that pictureForms reproduces the forms a picture drew, including the case where only the target is turned.